Ranking the found lines for each position spends too much time rebuilding the per-line view for every candidate, even though most of what it holds depends only on the position and form. Shortlisting should get faster while every candidate still gets exactly the same form-stage penalty and ranking order.

Right now `ShortlistAnew` loops over `found` and, for each candidate, calls `maker_.ViewOf(i, line.line, line.traits, line.reading)`. It then sets `rules`, `opening` and `template_penalties` before asking `terms_.LinePenalty(LineStage::kForm, view)` for a cost. The position `i`, the form rules and the opening are the same on every pass. Only the line id, its text, traits, reading and template penalties change. So I plan to call `ViewOf` once before the loop, set `rules` and `opening` once, and inside the loop overwrite just `line`, `text` (taken from `hidden_.Index().Text(hidden_.Length(), line.line)`), `traits`, `reading` and `template_penalties`.

This only holds if `ViewOf` derives nothing else from the line argument. I still need to check that against its body, including whether `text` there comes from the same index call. Seeding the view from `found.front()` also assumes `found` is non-empty by this point, and that needs checking too. A test should compare the ranked penalties and order against per-candidate views, including refused lines and lines that carry template penalties.